Two of the chart benchmark programs each carry their own copy of the same milliseconds-since-start helper. The shared bench code also spells out the same duration arithmetic inline twice. I want one shared helper so every timing in the benchmarks is measured the same way and the duplicates can't drift apart.

Right now the open benchmark and the append benchmark each define a file-local `Ms` in an anonymous namespace. Both return the steady_clock time since `start` as a double in milliseconds. The shared bench implementation does the same conversion inline in `ChartBench::Show` and `ChartBench::AppendAndShow`. These are four copies of one expression. A change to the unit or the clock would have to be made in each place, and if one copy were missed the numbers printed side by side would quietly stop being comparable.

I'll declare `MsSince` in the bench header next to `Median` and define it in the shared source, using the `Clock` alias already there. Then I'll delete both local `Ms` definitions and call `MsSince` instead. Together those local helpers make up the whole anonymous namespace in the open benchmark, so that namespace goes away there. The append benchmark keeps its namespace because `BareCopy` still lives in it.

In `AppendAndShow` I'll bind the append time to a local before adding `Show()`. The `+` operator doesn't fix which operand is evaluated first. If `Show()` ran first, its replot would be counted inside the append timing. The local fixes that order.

Otherwise the behaviour should be the same as today. The printed medians keep their format, and a rebuild plus one run of each benchmark is enough to check it.